After a sysop chat ends with Esc, the Esc echoed to the local console is left half-consumed. The next chat's banner shows up shifted one column right, and the game's next text can get a stray glyph and lose a character. Ending a chat with Esc should leave the console clean, so later output appears exactly where and as it is written.

In sysop_chat each key is echoed, and the loop breaks when the key is ESCAPE, after that Esc has already been echoed. On the local console the echoed Esc starts an escape sequence in the local ANSI interpreter, and nothing finishes it. The next local write, which is probably the next chat's banner, feeds into that open sequence. The interpreter then prints it as a glyph and swallows the following character, so the banner moves one column right. Clearing rows 1 to 19 and 24 afterward does not reset the interpreter's state. I plan to reset the local interpreter right after the loop, before set_colour and chat_clear_rows. That way the colour change and the clearing are not eaten either. Not echoing the Esc at all is another option, but it would treat Esc differently from every other key.

The test should run two chats back to back, the first ending in Esc. It should check that the second chat's first row equals BANNER and its next row is the prompt glyph followed by "two". It should also write text at a position after the chats and check that the row reads exactly that text, with no stray glyph and nothing missing.